When a layer is composed, its edges do not reliably cover the layer's true area. How much of a border pixel the layer fills depends on where its edge falls against the pixel grid, on which side of the layer the edge is, and on what the texture holds past the picture. This shows up most at the reduced qualities, whose grids are scaled and need not divide the layer's sides. Wanted: at every quality, and at any sub-pixel position, a layer covers exactly its own area, with all four edges where the composition puts them, so that layers line up and do not grow, shrink or shift.

Today the emitters place each layer quad exactly on the picture's border, and the blend programs read the source with a plain `texture(sourceTexture, vTexCoord)`. With filtering, a pixel near the edge blends the picture with whatever lies past it: the texture's border colour, or leftover texels when the texture is larger than the picture. Coverage then drifts by part of a texel, and the drift can differ on the right and bottom, where padding sits, from the left and top. Edges that fall on pixel centres, on pixel edges or in between each come out differently, and the scaled grids of the lower qualities make this worse.

I want each pixel to take the picture's area over it, the same on every side. The plan has two halves. In the shader, a `PictureTexel` helper clamps reads to the picture's inner half-texel and fades the result linearly over the half texel outside the border, so texels past the border are never read. In the geometry, the vertices on the picture's border move out by half a texel along the picture's u and v axes, with their texture coordinates moving by the same amount, so the fade has fragments to land on. I prefer this to clamp-to-edge sampling, which would smear the edge colour and add coverage. I also prefer it to snapping edges to pixels, which would throw away sub-pixel positions.

The outset has to be careful. I find the border vertices by comparing texture coordinates against the extremes of the generator's corner coordinates, with a relative tolerance. The world step per unit of u and of v comes from corners 0, 1 and 2. If the determinant is near zero I leave the geometry alone. Vertices that pieces cut from one layer share must move alike, so the pieces still meet without overlapping. A zero outset, or no generator, has to fall back to the plain strip. A picture with no known size gets a zeroed `sourcePicture` uniform, and the shader then reads the texture as it is.

Other code moves with this. `EmitQuadTriangles` takes the outset, and `DrawLayerQuad` and `DrawLayerLists` pass `HalfTexelOutset(active.pixelWidth, active.pixelHeight)`. The program set keeps a `sourcePictureLocation` and sets the picture and texture sizes before drawing. Any other callers of the emitters probably need a look too.

The test should pin down area and edges, not pixel values. It uses a 100 x 60 solid layer, centred in a 641 x 359 frame, where edges lie on pixel centres, and in a 640 x 360 frame, where they lie on pixel edges. Each frame is also tried with the layer moved by fractions of a pixel. Position y points up, so the expected top is the centred top minus dy. From alpha alone I sum the total area, and along the middle row and column I take the coverage missing before the middle and present after it, converted back to composition units.

The limits depend on quality. For q of 2 or more the area must be within 60 of 6,000, and each edge within 0.05, which allows for 8-bit coverage. For lower qualities each edge must be within a quarter of that quality's pixel, and the widths within twice that. A quality that yields no frame is skipped.